When a design opens and some of the pictures it shows are missing from the data folder, the user is not told. The affected items quietly show a colour instead. The user needs to see which pictures failed and which items show them, both on open and when an upload cannot send them.

The read report already keeps `pictures`, a map from every picture name the design uses to whether it loaded. That map says nothing about what shows each picture. A note or dialog built from it could only list file names. The user would then have to search the design for "Button 300001 on page Main" or "KVM seat Desk" by hand. So I'm giving `ReadReport` a `lost_pictures` vector of `ShownPicture` that pairs each failed picture with what shows it. The comment records the difference between the two cases: a fill falls back to its colour, while a background has nothing to fall back to. I add the includes for `<vector>` and the shown-pictures header, and put `<utility>` back in alphabetical order.

`LoadWorkingProject` turns the list into a note through `LostPicturesText`, and only when the list is not empty. That text probably uses `NodeUseName` to name the things that show each picture.

A test should open a design whose button fill and seat both point to absent pictures. It should check the report text, check that the button falls back to a solid fill, and check that an upload fails naming the seat's picture before anything is sent.